A supervised service whose program ends at the end of its input quits at once. It reads the null device, sees end of input and exits, and the runner then restarts it over and over. Such services need a standard input that stays open and is never written for as long as the launch waits. The runner's exit messages also give only a number. A crash, a kill by signal, or the stop sequence's final step looks the same as an ordinary exit code, so the "exited as … - retry" notices should say how the program really ended.

Today a waiting launch gives the program the null device as standard input, and nothing in the launch options can change that. I'm adding a standard-input choice to the run options. It defaults to the null device, so existing callers behave as before. The other choice is a pipe whose write end the launcher holds, unused, until the launch returns. On Linux I create it with pipe2 and O_CLOEXEC so the write end doesn't leak into the child. The parent closes the read end after spawning, and the write end is closed on every return path. If the pipe can't be made, I log it and fall back to the null device rather than fail the launch. The service runner maps the service's StdIn setting onto this option.

For the end text, the exit code alone can't tell a signal from an exit code. On Linux that code is 128+N. I'm exposing a per-thread "how the last waiting launch ended" query rather than widening RunAndCapture's return, because many callers use it and the text is extra detail. The Linux text comes from the ending signal, or SIGKILL when the stop sequence killed the program. Windows gives "terminated" or the exception status. The text is empty for an ordinary exit. The runner clears the text per turn, passes it to SetLaunchEnded, and puts it in brackets after the code in its notices. Tests should check that an open pipe never shows end of input while the null device does (exit 3). They should also check "" for exit 3, SIGABRT or 0xC0000005 for a crash, and the kill wording after a forced stop.